The start menu, backup and options dialogs are still reached only through placeholder hooks, so none of them actually runs. They should be the real dialogs. When options are stored while a person is being edited, the open editor must pick up the new labels and capitals setting, or close unsaved.

Today the seam table has ShowStartMenu, ShowBackup and ShowOptions as std::function hooks that callers go through. Tests fake them, for example to bump a counter or write AutoCapFirstChar. Now that frmConfigure, frmStartMenu and frmBackup exist as real dialogs, callers should open them directly, so those three seams go. Tests then drive the dialogs through ModalScript, such as clicking butCancel on frmConfigure or closing frmStartMenu.

The options dialog still has to act on the person editor. It must take over stored field names and capitals, and in some paths close the editor, along with any marriage editor over it, without saving. Reaching into the editing code from the startup dialog probably creates an awkward dependency. So I keep two narrow seams for those actions instead of one for the whole dialog.

Every former user of the removed seams needs a look, and tests must be updated. They should pin down a few things. Clicking OK while EditingPerson is set refreshes the editor exactly once. Cancelling an edit on an empty family shows the start menu. A dialog that closes the editor leaves it alive until its run ends.